In a summary report grouped or ordered by sample ID, the injections of one sample do not stay together when one ID is a prefix of another. With "S1" and "S10" in a batch, the report breaks them into scattered groups instead of one group per sample. Rows should be ordered and grouped by the same rule: whole IDs up to the format's key length, with a shorter ID ordering before a longer one.

The engine's RowList::Compare for kSampleId compares only over the shorter of the two IDs, so "S1" and "S10" compare equal over two characters. The sort then probably leaves them interleaved in batch order. The report side's SummarySameKey uses strncmp over the clamped key length, which does see the terminating NUL, so it treats "S1" and "S10" as different. It then starts a new group at every change, so each sample's injections end up split across groups. The two sides also read the key length differently. The engine passes the raw int16 and applies no limit when it is not positive. SummaryKeysOf reads it as uint16 and clamps it to 1..19.

I want a single comparison and a single key-length rule in the shared header, used by both sides. The comparison is strncmp over the clamped key length, capped at the field size, so a shorter ID sorts first. The engine should read keyLength as uint16, as the report does, and clamp it the same way. A zero or out-of-range length then means the same thing in sorting and grouping. Patching either side on its own would leave two rules that could drift apart again. A test should build rows S1, S10, S1, S10 with key length 19 and check that the summary shows two groups, each holding both injections of its sample.